The service only checks that the monitoring file exists as a regular file, and then does nothing with it. It should read the file's monitoring messages at startup and reject a malformed or unreadable file with a clear reason. That way the service can publish alarms over MQTT (including a lost-receiver alarm) and Home Assistant can discover them.

Today resolve() only asks QFileInfo whether monitorFile is a file. If it is not, it fails with a generic "not a monitoring file that can be read". A file that exists but does not parse passes this check, and nothing of its content reaches the service. The service now needs the message list to build its alarm tracker, to publish alarm/ topics and to add binary_sensor discovery entries. So I parse the file here, once, with MonitorFile::read, and store the messages in a new monitorMessages field on ServiceConfig. The constructor of the service then uses those messages instead of reading the file a second time.

For the error text I want the parser's own message, translated through c.texts, when it has one. A null message probably means an I/O failure rather than bad content. In that case I fall back to RegularFile::checkReadable for the reason, and to "cannot be read" if that returns nothing. Tests should cover three cases: a missing file, a malformed file (the parser's text should appear after the path), and a valid file whose messages end up in the config.